Rows in the SAT sale coupon table come back in an unpredictable order when two are written in the same second, because nothing beyond the timestamp tells them apart. We need the coupon rows to be readable in the exact order they were inserted, reliably.

The schema migrations are a list of numbered steps, and the last one, 212, adds a city-restricted index to the cepbr_endereco street table. The sat_venda table has no surrogate key. Anything that orders its rows has only time-based data to go on, and that is probably at one-second resolution. So two coupons written in the same second tie, and MySQL is free to return them either way. The same tie shows up in the order details query. There I am adding pedido_detalhe.id_pedidodetalhe as a final sort key after hora and tipomenu.

I'll add migration 213. It puts an AUTO_INCREMENT id_satvenda at the front of sat_venda and makes it the primary key. Existing rows get ids in the order InnoDB scans them, which is probably close to insertion order, but old same-second ties can't be recovered. I still need to check the reads of sat_venda and add id_satvenda as a tie-breaker. I also need to check any INSERT that lists no columns, since the new first column would shift its values. A test should write two coupons in one second and check they read back in insertion order.